During LPR sending, the name of the file being sent is not tracked, so messages during the transfer cannot say which file was involved. In raw mode, a cancelled transfer does not wait for the printer to take the bytes already sent, so partial output can be lost.

SendLpr clears currentFile_ at the start of each file instead of setting it. Anything that reads currentFile_ during that file, probably the progress display and the failure messages, gets an empty name. I set it to FileNameOfPath(path) before connecting, the same as the other send paths probably do. In SendRaw, connection.Finish() only runs when outcome_.end is still NotStarted, so after a Cancel the connection closes without confirming delivery. The fix is to finish whenever the end is not Aborted. That covers both the normal last-file case and Cancel. Aborted is the one case where flushing makes no sense.

Because Finish now runs after a Cancel, I can no longer set Completed inside that branch, or it would overwrite the cancelled state. Instead I map NotStarted to Completed only when calling EndTransfer. ConnectionFailed also needs to report Aborted when result.aborted is set, so that an abort at connect time is not shown as a failure. Tests should check the file name is set during LPR, that Finish runs on cancel but not on abort, and that a cancel keeps its outcome while a Finish error still goes to CommunicationFailed.